On high-DPI screens (150 % or 200 %), the menu window's title picture, child picture and the two picture buttons look blurry, and so does the end indicator in the joseki window. These pictures exist only at 100 % and get stretched. The board images already come in sharper 150 % and 200 % sets. The window pictures should work the same way: the image generator should also write them at those scales, into the same per-scale folders. The windows can then show crisp pictures at the same 100 % layout size. The application icon stays as it is.

The generator currently draws each window picture at a single fixed size. NewPicture makes a w × h ARGB32 premultiplied image filled white or transparent, and EndIndicator, MenuTitle, ButtonFace, Child and AppIcon paint into it in 100 % pixel coordinates. DrawWindowPicture maps a file name to one of these. WriteWindowPictures creates one folder and saves every name from WindowPictureNames into it. No image exists beyond 1x, so on a 1.5 or 2.0 device ratio Qt upsamples the 100 % bitmap and it looks soft.

The board images already solve this with kScaledImageSets, ScaledSetFolder and ScaledImageLength from render/image_names.h. I want the window pictures to follow the same plan instead of inventing a second one. The cheapest way to make every drawing function scale-aware is to put the work in NewPicture. It takes a scale, allocates ScaledImageLength(w, scale) by ScaledImageLength(h, scale) pixels, and sets the device pixel ratio to the scale. QPainter then maps the existing 100 % coordinates onto the larger canvas, so none of the painting code needs new numbers. The other option, scaling the painter by hand in each function, would repeat one transform four times and leave the image without a ratio. The windows rely on that ratio, since their test checks the button picture's deviceIndependentSize against 172 × 35. Rounding up in ScaledImageLength matters for odd sizes such as 121 × 76 or 69 × 79 at 1.5.

One thing I want to check: Child fills image.rect(), and with a ratio set that rect is in device pixels, larger than the logical area. That over-covers, which is harmless for a fill. But any code that uses image.width() or image.height() as logical lengths would now be wrong, so I still need to look over each drawing function for that.

AppIcon is the exception. The window icon is a single file and is not shown through the per-scale lookup, so it stays at 1x. I make a list of the scaled names that is WindowPictureNames without moraku.png. DrawWindowPicture only returns AppIcon when the scale is 1, and returns a null QImage otherwise, so a wrong request shows up instead of quietly giving a 1x icon. AppIcon itself passes 1 to NewPicture.

The writing loop goes into a local helper that takes a folder, a list of names and a scale. WriteWindowPictures first calls it for the base folder with every name at 1, then for each entry of kScaledImageSets, in the subfolder named by ScaledSetFolder, with the scaled list. The error messages for a folder that cannot be created or a picture that cannot be written stay as they are. Failure stops at the first problem.

On the consuming side, the menu and joseki windows stop loading the resource paths and use WindowPicture with the widget's devicePixelRatioF. The picking rule that was inline in JosekiWindow becomes ImageScaleFor, so both places choose the same set. The picture buttons become a PictureButton type instead of a style-sheeted QPushButton with an icon, and StylePictureButton goes away. Those files are changing alongside this one.

Tests should pin down a few things. For each scale, every scaled picture has ScaledImageLength-sized pixels and a device-independent size equal to its 100 % size. moraku.png appears only in the base folder. Asking for the icon at a scale other than 1 gives a null image. The 1x output keeps its old dimensions. The menu test already checks the 172 × 35 logical size of the buttons and how they look when focused and pressed.